The test support that prepares a run does not match how a real run starts: the registry gives each device code its own poll timing, and the helper ignores it. Scripted device reads also cannot simulate a read that throws. Tests should mirror production runs and be able to exercise the failure path.

Today PrepareRun stores the request, sets the code callback and sets run mode 1. It never touches poll timing. ScanerRun now looks up the device's registry row and probably sets the row's pollTiming on the run state. The CAS AP-1 row, code 602, uses kAskUntilAnswered, while the others use kEveryHalfSecond. So a test of the CAS scale would run with whatever timing the run state happened to hold. I'll look up the row with FindDevice and set its pollTiming. For a code with no row I fall back to kEveryHalfSecond, so tests of refused codes still get a defined state. Reusing the registry, and not hard-coding 602 in the helper, keeps the test side from drifting. That needs host/device_registry.h.

Separately, ScriptedDeviceJob::ReadCode can only return results. The export guard is meant to stop exceptions escaping, and tests need a read that throws. I'll add a kThrows result that throws std::bad_alloc before the text buffer is written, which needs <new>. Tests should check that code 602 runs with the ask-until-answered timing, and that a throwing read leaves the job failed without the exception reaching the host.